The cancel logic for a subscription held in a shared subscriber list is written out twice. TEvent::Subscribe has one copy, and the change channel's Add has a near-identical one. Both must behave exactly alike: deactivate the entry so a running call skips it, remove it, and tolerate either side being destroyed first. Keeping two copies in sync invites drift. I want a single shared implementation with unchanged behaviour.

Today TEvent::Subscribe builds its TSubscription from a lambda. The lambda holds weak pointers to both the slots_ vector and the new slot. On cancel it locks the slot and returns if that fails. Otherwise it clears the slot's active flag, so an emission already iterating skips it, and then erases it from the list if the list is still alive. TChangeChannel::Add repeats this exactly for entries_ and its entry, with its comment pointing at announcements. The only differences are the element type and the variable names.

I'll add a free template in the subscription header, next to TSubscription. It is parameterised on the item type, takes the shared list and the item, and returns the same lambda-backed TSubscription. Both call sites then collapse to one return. A member helper or a base class would tie it to TEvent, and the channel's TEntry isn't an event slot. The only requirement on the item is a public bool `active`, and TSlot and TEntry probably both have one, but that needs a check. The old note that the local must not be named "slots" because of a Qt macro still matters once the locals live in the helper, since it sits in the same header. I still avoid that name there. std::erase needs C++20, which the existing code already uses. Tests should pin these cases: cancelling during an emission skips the handler, cancelling after the event or channel is gone is harmless, a double cancel is harmless, and insertion order in Announce is unchanged.